Loading a pattern table from disk reads the entries in slices so the load can be cancelled, but the checksum check runs only once everything has been read, as one more full pass over a table that can be very large. That pass costs time and cannot be cancelled. The integrity check should run as the data arrives and still reject any corrupted file.

Today ReadPatternTable resizes table.Moves, freads it in SliceSize chunks, and checks the cancel flag between chunks. After the loop it checks three things: that fgetc gives EOF, that ferror is clear, and that Checksum(table.Moves) equals storedChecksum. Checksum is FNV-1a with the offset basis hard-coded inside it, so it can only hash the whole buffer in one go, after all the reads. That second walk over the entries ignores the cancel flag and touches memory that has already gone cold. FNV-1a carries no state except the running hash, so hashing slice after slice and passing the hash along gives exactly the same value as one pass over the whole buffer. I want to move the offset basis into a named constant and let Checksum take a starting hash that defaults to it. The writer, and any other caller that hashes a full span, then keeps its current result.

Inside the read loop, each slice is hashed right after a successful fread. The final comparison uses this running value. A cancel still returns false before any more data is read, and a short read still fails before that slice is hashed. For a table with zero entries, the loop does not run and the value stays at the start constant, which is what Checksum gives for an empty span. A test should pin down that the write-then-read round trip still passes, including when the entry count is not a multiple of SliceSize. It should also check that a single flipped byte in the last slice is rejected.